Some test files in the lowering and flow-graph tests are not laid out the way our formatter would lay them out. Examples include expression case entries, long EXPECT_EQ string concatenations, and FlowGraphContext initialisers. The likely cause is that they were hand-wrapped or written against older settings. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these test sources brought into line with the project's formatting so the formatter is a no-op on them. Test behaviour must not change.

In this test file the parameterised ExpressionCase entries wrap differently from what the formatter produces. In "TextOfARecordAndOfAList" and "FieldWhoseTypeDidNotResolveIsMissing", the source text argument sits on its own continuation line, although it fits after kTypes and the values argument on the first line. The formatter wants it packed onto the first line, with the expected root id moved down. In the unresolved-record test, the EXPECT_EQ for diagnostics_text(body) breaks the concatenated message across lines at an operand boundary. The preferred form puts the whole expected string on one continuation line aligned under the first argument.

The cause is purely layout. These spots were probably hand-edited or produced with a different column limit or formatter version, so a fresh pass rewraps them. The other test files in the same area show the same pattern, with LoweredValue comparisons, FlowGraphContext designated initialisers and the long nodes_text concatenation, so they need the same treatment. I'll just run the formatter over the affected files rather than hand-wrap anything. Hand edits would drift again, and the point is for the tool's output to be stable.

The edge case to watch is string literals. Only the breaks between tokens and concatenation operands should move. No literal content, argument order, or expected output may change, or the tests would assert something different. The adjacent-literal splits, such as the MissingRecordField message, stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, is the whole verification.